Automatic profile switching, where a running program changes the profile, has no proper way to apply a profile to the keyboard. The apply worker can only write the current profile. A switch would therefore have to make the new profile current before anyone knows whether the keyboard accepted it. We want the window program to send a chosen profile to the keyboard in the background and learn afterwards whether it succeeded. The profile should become current only on success. Without this, the app and the keyboard can end up disagreeing about which profile is active.

Today the worker thread in ApplyWorker::run waits on a semaphore. Under m_mutex it takes the pending flags and progress targets, then calls serve(flags, targets), which applies whatever profile is current. When the thread exits it marks m_stopped and closes any targets it never served. Nothing lets a caller say "apply this particular profile, then tell me the result". Automatic switching needs exactly that. If it set the current profile first and applied afterwards, a failed write would leave the program showing a profile the keyboard does not have.

I'll add a second kind of request. It carries a copy of the PROFILE, the flags, and a completion callback. It goes into an optional slot, m_pendingProfile, next to the existing pending flags. I use a single slot rather than a queue because for switching only the newest target matters. A newer request replaces one not yet started, and the replaced callback gets false. The callback runs outside the lock so it cannot re-enter m_mutex while the lock is held. The ApplyWithProgress bit is masked off, since no progress target goes with this request. If the worker has already stopped, the request is refused with false right away. A request still pending at thread exit is answered false as well. The free function RequestProfileApply calls done(false) when no process-wide worker exists. The rule is that every callback is called exactly once.

Serving the request mirrors the normal path. It reads m_hMatrix, and if there is a device or Cfg.GoWithNoDev is set, it gathers the macros the profile uses under ApplyDataMutex. It then calls ApplySettingWith on the copy with no progress object, and logs as usual. It always calls finishApply so that anyone waiting on m_applied still wakes. It reports failure when there is no keyboard and Cfg.GoWithNoDev is not set. In the loop, a plain apply is served before the profile request. The header needs the ProfileRequest struct, the ProfileApplied alias, and the includes for optional and functional. The dialog's switching code probably still needs to move to this call and set CurrentProfile only inside a true callback, on the GUI thread.

Tests should pin down several things. A successful switch against the simulated keyboard updates the current profile. A switch with no keyboard leaves the current profile unchanged. A superseded request gets false. Stopping the worker with a request still pending also delivers false.